The SQL creator sits in the generic values library, but it mixes MSSQL-specific SQL generation with value rendering: literal formatting, number-field typing and source sampling. Value rendering should be usable and testable on its own, without pulling in the MSSQL creator. The MSSQL-facing creator should belong with the mssql code.

Right now TSqlWriter calls SetNumberFieldsByType and SetSourceSample directly on FCreator. SetValue hands the whole FCreator to FLiterals.Set. The creator therefore acts as both the statement builder and the per-column value formatter. Because of that, the column-plan and declared-number tests have to construct a full TSqlCreator just to check literal rendering. I'll split the value part into its own TValueRenderer in values/value_renderer.h and move sql_creator.h under mssql/. The creator will own a renderer and expose it through Values().

I'm keeping the renderer inside the creator rather than making TSqlWriter hold two separate objects. This way the creator still shares the same table and number-field state when it emits statements, and the writer only changes where it reaches those calls. Includes in the dependent headers move to mssql/sql_creator.h. The tests switch to TValueRenderer, using SetTable and Prepare directly. They should still pin down that declared numeric types yield the same literals as before, and that typed columns are read strictly.